The preview page gives no explanation when it ends with nothing to show. The list is empty, the count is hidden, and "Show preview in PDF viewer" stays enabled. That command can open an earlier run's file, or a copy with no pages that opens as an empty document.

When nothing is recovered, the status line should say why. An input that is missing, empty, a folder or not a PDF should get the same reason in both modes. Any other failure should name the mode and suggest trying the other one. In these cases Next and the viewer command should be disabled.

A stopped run should say it is partial, for example "Stopped after 2 of 4 pages". If it was stopped before anything was shown, it should say so and leave Next usable. Large counts should use thousands separators.

Today the preview job always ends the same way. It hides the progress, the status line 1011 and Stop, shows Next, and enables the viewer command 1009. The count labels 1017 and 1036 appear only when the list has items. Nothing tells the user why an empty list is empty, so the run looks as if it succeeded with nothing to show. The preview file is also careless. When a scan fails, the path from an earlier run stays in the output, and the tests currently assert "kept from the earlier run". A repaired copy without pages is offered as the preview file too. Both feed the viewer command something misleading.

I want the job to decide the ending from what it actually produced, in three cases. If thumbnails exist, the count shows and Next is explicitly enabled. The viewer command is enabled only when this run left a preview file with pages. If nothing is recovered, the status line carries the reason, and both Next and the viewer command are disabled, because there is nothing to save or view. If the user stopped before anything was shown, the status line says exactly that. Next stays enabled, because stopping is the user's choice and the save should remain open. The job output also needs to carry whether it was stopped and what the nothing-recovered text is, so the page and the tests can read it.

The reasons split into two kinds. A missing file, an empty file, a folder typed as the file, and a non-PDF such as a PNG with a .pdf name can all be found before either engine runs. I check the input up front, so the message is identical in Standard and Advanced Mode and no work files are created. The save job's tests expect the same input check. When the input looks like a PDF but the engine finds nothing, the message names the mode and what was missing. Standard Mode reports no objects or trailer and suggests Advanced Mode. Advanced Mode reports no page, page-tree node or catalog and suggests Standard Mode. I considered letting each engine's own error bubble up, but the two engines would describe the same bad file differently. That is exactly the inconsistency I want to remove.

For a stop partway through the thumbnails, the plain count is misleading. A separate formatter will produce lines like "Stopped after 4 of 5 pages (1 page could not be drawn)". The figure reported is the number of pages looked at, not the number of thumbnails drawn. The formatter uses "all N pages and M images" once the job has moved on to images, "N images" when there are no pages, and singular forms for one. Both formatters gain thousands separators, such as "10,303".

In the tests, kEndEmpty has to match a status text whose tail depends on the mode and the input. So I make the end checks use the pattern matcher with a trailing wildcard instead of exact equality. The end helper now takes a flag saying whether the viewer command is enabled. The copy-without-pages cases pass false and expect an empty preview path.

The tests should pin down several things. A stop during the scan gives the stopped-empty ending and sets the stopped flag. A stop during thumbnails shows "Stopped after 2 of 4 pages". Each of the four unreadable inputs gives the same exact text in both modes, with no work files. The words-only PDF gives each mode's message on the status line. The formatter table should include the edge rows: all pages looked at but most not drawn, a stop after images, and images only.